After a successful write, the store cleans up leftover temporary files beside it. It deletes every regular file whose name is the store's name followed by ".tmp-" and six letters or digits, as long as no writer holds a lock on it. That pattern is one a person could pick by hand, for example a copy named "<store>.tmp-backup". Such a file would be silently deleted. Cleanup should remove only files it can show are this program's own abandoned temporaries, and leave every other file alone.

Today TemporaryNames hands out "<store name>.tmp-XXXXXX", and isTemporaryOf accepts that prefix plus exactly six letters or digits. removeIfAbandoned takes only the temporary's path. If it can lock the file, it removes it. On a file system without locks it cannot tell, and it removes the file anyway. The name is the only evidence. It is short and readable, and nothing ties it to what the file holds, so a file the user made and happened to name that way gets deleted.

I want two pieces of evidence, from the name and from the content. The name becomes "<store name>.~qrl-CCCCCCCC-RRRRRRRR.tmp". C is eight lower-case hexadecimal digits of a fingerprint of the content being written, and R is eight random letters or digits. contentFingerprint is a CRC-32 over the size, as eight bytes with the least significant first, followed by at most the first fingerprintedBytes (64 KiB) of the file. Reading only the start keeps the check cheap on a large leftover. The CRC itself probably comes from the existing checksum code in the format layer, and I still need to check what it provides. TemporaryNames therefore needs the content, and its constructor takes it.

A fingerprint alone does not cover a writer killed halfway, because a partial file never matches. So each writer first writes unfinishedMarker, sixteen bytes starting with a zero byte, in place of the content's first bytes. It then writes the rest and puts the real head back last, just before the move. Neither store form starts with a zero byte, so a file that starts with the marker is one a writer never finished. That leaves three states a writer can leave behind: empty, starting with the marker, or whole with a matching fingerprint. isAbandonedTemporary accepts exactly those, given the name, the size and the head. Content shorter than sixteen bytes gets a marker cut to its length, and unfinishedHead handles that. I prefer this to a fixed header or a separate sidecar file, because the file that takes the store's place must be exactly the content.

removeIfAbandoned now takes the store as well. Each system's version opens the file, takes the writer's lock, reads the size and up to 64 KiB, asks isAbandonedTemporary, and only then removes the file. A folder or link must never be followed or removed. On POSIX that means O_NOFOLLOW and a regular-file check under the lock. On systems without locks the name and content checks now decide instead of deleting outright. On the POSIX side, the writer needs a positioned write to put the head back at offset 0, and a positioned read that returns nothing on a short file. On Windows the temporary stays open and unshared until it is renamed through its own handle. That way no other process opens or deletes it mid-write, and the writer's own cleanup must go through that handle too.

The header comments in this file and in the shared source need rewording to match. removeLeftoverTemporaries must now say that only what isAbandonedTemporary proves gets removed.

Tests should pin down the following:
- a user file in the old pattern survives
- a file in the new pattern with unrelated content survives
- an empty temporary, a marker-led partial one, and a whole one with the right fingerprint are each removed
- a whole file whose name carries a different fingerprint survives
- links and folders with matching names survive
- a temporary held by a live writer survives
- content shorter than the marker round-trips correctly
- uppercase hex digits in the fingerprint are rejected